The retro-calculation state (the main retro period, the booking date, the last employee seen and the list of recomputed periods) lives in one process-wide object. It is reset only at the start of each settlement. The difference step, including the interim difference run, reads that same global. A state left behind by an earlier or unrelated run can therefore leak into the reversal decisions and into the accounting numbers chosen for storno records. The retro state should belong to each settlement and be passed to whoever needs it. The interim differences should see no retro periods at all.

Today the state sits in a global `Retro`. `SettlementControl` resets it with `Retro = RetroState{}` at the start of each run. `Rueckrechnung` fills `RetroVon`, `RetroBis`, `RetroBdt`, `LastPnr` and pushes onto `Periods`. In the difference code, `StornoRrn` walks `Retro.Periods` to pick the accounting number of a reversal. `DeferredValues::Recomputed` walks the same list to decide whether a value was recomputed by a following-month call. `Vanished` compares `g.Bdt` against `Retro.RetroVon`. `DifferenzenErmitteln` clears `Retro.Periods` at the end.

The problem is the hidden coupling. `ZwischenDifferenzenErmitteln` goes through the same `Compare`, `DeferredValues` and `Vanished` path, so it reads whatever the global holds. The interim differences have no retro loop. What they should reverse depends only on what the interim runs handed over. Even so, a leftover `RetroVon` or period list from an earlier settlement in the process could suppress a reversal or hand it a wrong `Rrn`. The reset at the top of the settlement only hides this for the common order of calls.

The fix is to make the state a local in `SettlementControl` and pass it by reference. It goes through `FollowingMonths`, `RetroLoop`, `Rueckrechnung` and `RueckrechnungZeitkonten` into `DifferenzenErmitteln(RetroState&)`. I considered keeping the global and resetting it in more places, for example at the start of the interim step. That keeps the same trap for the next caller, though, and it makes the data flow impossible to see from signatures. In this file, `Compare` takes the state as a const reference and gives it to `DeferredValues` through its constructor. `DeferredValues` keeps a reference and exposes it via `Retro()`, so `Vanished` can reach both the period list and `RetroVon` without another parameter. `StornoRrn` takes the state explicitly. `DifferenzenErmitteln` still clears `Periods` itself, which needs a non-const reference. `ZwischenDifferenzenErmitteln` passes a default-constructed local, with a comment saying that no retro period takes part.

Edge cases come from the empty state. With an empty `Periods`, `Recomputed` finds nothing, so that check always fails for interim groups. `Vanished` only tests `RetroVon` when `v.Retro` is set, so whether the comparison with an empty string matters depends on how `kZwischen` is configured. I should confirm that. `StornoRrn` is likewise only called under `v.Retro`, and it falls back to `Ctx.RetroAbrnr` or `Ctx.Abrnr` when no period matches. Lifetime is fine: the reference stored in `DeferredValues` lives only for one `Compare` call, and both the settlement's local and the interim `none` outlive it. `Ctx` itself stays global. `RetroCount` and `RetroAbrnr` are untouched by this change.

Other things must change too. The `extern RetroState Retro` declaration and its definition go away, and every header prototype gets the new parameter. Any other user of `Retro` must fail to compile, which is the point, and each one needs a look. The comment on `RetroState` should say it is per settlement.

Tests should check two things. First, an interim difference run after a final settlement with a retro loop produces the same reversals and `Rrn` values as one run in a fresh process. Second, two settlements in one process do not see each other's periods. Within a single settlement, the storno accounting number and the skip rule for values before `RetroVon` should stay exactly as before.